When the effect list receives focus from the keyboard, for example by pressing Shift+Tab from the category chooser after picking a category, an effect can open even though the user chose none. Right clicks, middle clicks and right double-clicks on an item can also select it and open it. Only deliberate moves should open an effect: a left click, or the arrow keys. Focus arriving and other mouse buttons should leave the list unselected, with the hint panel still shown and the code box hidden. Keyboard users need to reach the list without something changing under them.

The list is probably a QListWidget underneath, and Qt's item views do two things that cause trouble here. When a view gains focus and has no current index, it tends to pick one, usually the first row. A mouse press with any button, not only the left, can also move the current item and select it. If the form opens an effect whenever the current row changes, the user sees an effect open because Tab landed on the list, or because they right-clicked to look around. From the user's side, nothing they asked for happened, yet the hint panel disappears and code fills the box.

The path I care about most is the one a keyboard user takes. They pick a category in Combo1, the list is refilled, and they press Shift+Tab to reach it. At that point the list should own the focus with currentRow() still -1, nothing selected, Text1 hidden and Label5 still visible. The first Down should then land on row 0, not skip to row 1 because focus had already quietly made row 0 current. I need to check the list wrapper and the form's handler to see exactly where the extra row change comes from. I expect the fix to live in the list control: it should ignore the focus-in current-index default and ignore presses from buttons other than the left one.

There are other ways to do this, but they cost more. The form could check the mouse button itself, but it only learns that a row changed, not why. The list could also be made click-focus only, so Tab never lands on it. That would break the keyboard route this is meant to serve, and the tab chain is being worked on as part of the same effort. Filtering at the source keeps one rule in one place: only a left click or an arrow key moves the selection.

Some edge cases need care. A right double-click must not reach whatever opens an effect on a double-click. A right click after a real choice must not move away from it. If the user left-clicks row 1 and then presses Up to reach row 0, a later right click on row 1 has to leave row 0 open. Down pressed twice from nothing should end on row 1, and a left click on row 1 should open row 1 directly. No path may report an error through the services.

The test should be data-driven, with one row per sequence of steps, so each case fails by name. It sets the focus on Combo1 with a mouse reason, sends Backtab and checks that the focus lands on List1 with no current row. It then replays steps made of left, right, middle and right-double clicks on the centre of row 1, plus Up and Down keys. When nothing should open, it checks that Text1 is hidden, Label5 is shown, listIndex() is -1 and no items are selected. When a row should open, it checks listIndex(), that the hint panel is gone, and that Text1 holds the code of the matching fixture effect, chosen by comparing the row against m_rainbow and m_short.

The test file needs the combobox header for Combo1 and QApplication for focusWidget(). Waiting for the window to become active matters: without it, the focus calls and the Backtab may go nowhere, and the test would pass or fail for the wrong reason.